The end-to-end push tests copy the same small helpers into each test file: a duration-to-seconds conversion, a "press start and wait until media reaches nginx" step, and a "press stop and check it was prompt" step. The copies have already drifted. The server tests wait for any video tag and check that the controller is back to idle after stop. The device-restart tests wait for more than 50 tags and skip the idle check. I want one shared version of each step on the window rig, so every test starts, times and stops a push the same way, and a fix lands everywhere at once.

Today the device-restart test file has its own `Seconds` conversion from a `steady_clock` duration and its own `StartAndReachServer`. That helper clicks `btnStart`, asserts that no message box appeared, and waits up to 20 s until `RecordedVideoTags()` exceeds 50. The test about stopping while the client retries a forgotten login key times the `btn2` click inline. It prints the time, expects it under 10 s, and checks that `btnStart` is enabled again. The server-kill test file has near copies: a `Seconds` of its own, a `StartAndReachServer` whose only difference is the threshold of 0, and a `StopPromptly` that also expects the controller state to be `TPushController::TState::Idle`.

The cause is plain copy-paste. Each file needed the same step and grew its own copy, so the copies now differ in ways nobody chose. The device-restart stop check never confirms that the controller is idle. That looks like an omission, not a decision, because the same behaviour is expected after any stop. The thresholds differ for a real reason. The restart test compares counts before and after, so it wants a healthy stream first. The server test only needs proof that media arrived.

I can think of two ways to share these steps. One is free functions in the shared test support. The other is member functions on `TWindowRig`. Both start and stop only touch the rig's window, its boxes and its recording, so members read naturally: `rig.StartUntilRecorded(n)` and `rig.StopPromptly(what)`. The tag threshold becomes a parameter, so each test keeps its own count, 50 here and 0 in the server tests. The duration conversion is not tied to the rig. It becomes a free `SecondsSince(start)` next to `RunFor` and `RunUntil`, and it takes a time point, because every caller subtracts from `now()` anyway.

Start and stop carry gtest assertions. `ASSERT_TRUE` inside a void member only returns from that member, so callers keep wrapping the start in `ASSERT_NO_FATAL_FAILURE`, as they already do. The stop helper uses only `EXPECT_*`, so it needs no wrapper. The shared stop helper prints with `printf`, so the support source needs `<cstdio>`. The header declares both members with comments that state the 20 s bound and the fatal failure.

For the login-key test, switching to the shared stop changes two things. The printed line now takes the form "<what>: stop took", and the failure text becomes "the stop hung" instead of "the stop waited for the client library". It also gains the idle-state expectation. That expectation is the point, but I should make sure it holds while the client library is still retrying. The thread-count check after the stop stays in the test unchanged. The `StartFaults` test only swaps its timing to `SecondsSince` and keeps its own 30 s bound, since it calls the controller directly, not through the window.

There is no new production behaviour to test here. The check is that every rewritten test still passes with the same thresholds: more than 50 tags before a device restart, more than 0 before a server kill. The device-restart stop must now also leave the controller in `Idle`. If that new expectation fails, it exposes a real gap in how stop handles the retry path, and I should fix that rather than relax the helper.